Our benchmark programs each carry their own copies of the same helpers: reading a memory field from /proc/self/status, measuring process CPU time, and launching talvix-sim beside the program to get its port. The copies have already drifted slightly apart. They should share one definition so every benchmark measures and starts the device the same way.

In this viewer benchmark, rssKb opens /proc/self/status and parses the VmRSS: line by hand. main starts talvix-sim from the application directory with --rate 3840 and the text file, waits up to 5000 ms for output, and takes the first line as the port. Another benchmark has a generalized rssKb(field) that parses from line + n + 1, plus its own cpuSeconds based on getrusage. The editor benchmark has cpuSeconds and a startDevice of its own. The parsing offsets already differ between copies. Both work only because atol skips leading whitespace.

I'll move these helpers into one header-only namespace, talvix::bench. It holds statusKb(field), cpuSeconds and startDevice, and startDevice returns an empty QString when the device does not answer in time. Here rssKb becomes a one-line wrapper over statusKb("VmRSS:"), so existing callers keep working. I can drop <cstring>. The launch becomes a startDevice call followed by an empty-port check that still returns 1. The other benchmarks drop their copies and their <sys/resource.h> includes in the same way. A sanity check should confirm that VmRSS still reads as a positive number and that a missing talvix-sim still makes the benchmark exit with 1.